Only the crash-restart test reads the history environment variables (seed, count, steps, including "random" for the seed). Any other test that runs seeded histories has to copy that parsing or do without it. Every history test should take these settings the same way, with its own default seed and count.

Right now the crash-restart test file has its own historySeed and envNumber helpers. historySeed returns the fallback when KUMAT_HISTORY_SEED is empty. For "random" it draws a system random value modulo 1000000000, and otherwise it parses the value with toULongLong. envNumber falls back when a variable is unset. The test passes their results into runSeededHistories, with 30 as the default step count. That means the variable semantics live in one test file, not next to the runner they configure. I'll move both helpers into an anonymous namespace beside runSeededHistories. I'll also add a wrapper that takes a default seed, a default count and the killed-passes flag, and keeps 30 steps as the fixed default.

I prefer this to exporting the two helpers. Exporting them would leave every caller spelling out the variable names again. The header comment should document the variables and their defaults. The test's comment then just names them. Its call becomes runHistoriesFromEnvironment(fixture, 7700, 6, true, &report). Behaviour should stay identical, including "random" and an unset variable falling back. A non-numeric value still parses to 0, as before. A check could confirm that KUMAT_HISTORY_SEED=random still reaches the report's seed line.